The first-keystroke benchmarks on the million-entry dictionary report only means over five fresh processes. One slow sample, from a busy machine or from the system backing memory with huge pages or not, shifts the average, and the reader cannot see which run it was. We want each sample visible as it runs, together with the machine's load. The figures should be medians. We also want the huge pages each process was given and its peak memory, plus a variant where huge pages are refused. The range-query benchmarks should report the session's peak memory too.

Today `firstKeystroke` spawns the benchmark program again through `/proc/self/exe` with `kKeystrokeChild`, the dictionary folder, the wait and a pipe descriptor. The child runs `firstKeystrokeHere`, measures wall time, CPU time of all threads, fresh pages from minor faults, resident memory and the cost of touching that many pages. It writes them as one space-separated line. The parent sums them into a `KeystrokeSample` and divides by the iteration count for the counters. With only five iterations, one outlier moves every counter. Nothing shows the per-sample spread, nor whether transparent huge pages were in play. Huge pages probably make a large difference to how many fresh pages the grid's mirror costs.

I am keeping the child-process design: a fresh process per sample is still the point. I am adding two figures to the line. The first is `AnonHugePages` from `/proc/self/smaps_rollup`, converted from kB to MB. The second is `bench::peakMemoryMb()`, a helper that probably needs checking for what it reads. The parent reads them back in the same order. For the no-huge-pages case I considered toggling the system-wide THP setting. That needs privilege and affects other processes, so instead the child calls `prctl(PR_SET_THP_DISABLE)` before building the program and fails with exit 1 if that call fails. The parent already treats a nonzero exit as a failed sample, so the benchmark skips with its error. The switch travels as a sixth argument, "no-huge-pages" or "huge-pages". `main` must then expect six arguments, not five. An old-style invocation would fall through to the benchmark runner, which is fine.

Instead of sums, I collect vectors per figure and report medians through a small `median` helper. It returns zero for an empty vector, which happens if the first sample fails. It averages the two middle values for an even count. I am adding a `median_ms` counter because the benchmark's own time is still the mean of manual times. CPU moves to seconds as `cpu_s`, and the label should match that unit. Each sample also goes to stderr with a name and the one-minute load from `/proc/loadavg`, so a noisy run can be told apart. So `firstKeystroke` takes a display name, and each benchmark passes one.

For `rangeQuery`, I want the peak of the session from program start. I call `bench::resetPeakMemory()` before constructing `BigProgram`. The dictionary must be resolved before that reset, because `millionDictionary()` may build files and raise the peak. I report `peak_MB` only if the reset succeeded. Otherwise the figure would include earlier benchmarks in the same process and be misleading.

New includes are needed: `<cstdio>` for `fprintf`, `<vector>`, and `<sys/prctl.h>`. The header comment should mention the stderr lines and the medians.

To test this I check a few things. The child line now carries eight fields, and a parse that is one field short sets `in` false and marks the sample not ok. The no-huge-pages variant should report `huge_MB` at zero, and the default may not. The median of an even-sized vector averages the middle pair. The companion read-ahead test, with gapped IDs checked cell by cell, covers correctness of the grid itself. This benchmark only measures it.